Loading a log file only to view it currently changes the file: if the last line was cut short, for example by a power failure, a line feed is appended on load. Viewing should leave the file exactly as it is. The cut line should be ended only when the station actually writes to the log again, either by appending to an existing log or by continuing a loaded one, so the next section header still starts on its own line.

Today load_log_file, after parsing, looks at the last byte of data_log. If that byte is not a line feed, it writes one through a QTextStream. So every load, including a load that is only for viewing, can modify the file on disk. The only point of the fix is to keep the next charge header from running into a partial line. That matters only when the station writes more to the file. So I'll move this check into a private helper, end_last_line. load_log_file then only seeks to the end of the file. The helper is called in the two places where writing resumes: begin_log when it appends to an existing log (after load_log_file succeeds), and on_pbStartSkip_clicked when a loaded log goes on to a new charge section.

The helper keeps the old logic. An empty file counts as ending in a line feed. It seeks back to the end before writing, so the position is left at the end of the file. Two tests should pin this down. First, the existing test should check that the file is unchanged after load_log. It should then go through on_pbStartSkip_clicked to phase 1 and expect the text plus a line feed before the next header. Second, a new append test should start from a log with its final line feed chopped off. It should check that both points still parse, and that the charge header for section 2 follows the restored line.